Two pad-click tests are flaky on a loaded machine, such as a sanitizer build running beside other tests. The first checks that a pad hit makes the edit voice's pad flash. The second checks that pad hits are played without allocating while the pads tick. Both look at timer-driven state after the fact. The pad flash can already be over when the wait sees the hit counted. In the second test, the trigger counters' 33 ms timer or the audio block that sounds the hit may not have run yet when the checks happen. These tests should pass however late the machine runs its timers, and still catch a real regression.

In the flash test, I click the pad, wait with pumpMessagesUntil until `triggerCounters.counters` for the voice reaches 1, and then read `pad.retrig || pad.flash > 0.0`. The flaw is that a busy machine can run several ticks in one turn of the message loop. By the time the wait's predicate returns true, the flash from the counting tick may have decayed, so the assertion fails even though the pad did blink.

The fix is to look at the pad inside the tick that counts the hit. `triggers.changed` is a signal, and I can connect to it with a scoped_connection. The first time the counter for the voice equals 1, I record the pad's state in an optional<bool>. After the same wait as before, I assert that the optional holds a value, meaning the callback fired with the count at 1, and that the value is true. I use the optional rather than a plain bool so that "never observed" and "observed dark" are different failures. The connection is scoped, so the callback cannot outlive the references it captures. Widening the wait would not help, because the problem is when the pad is read, not how long I wait.

The allocation test clicks twelve pads with 40 ms pumps between clicks. It then stops the audio thread and checks that `loudest` is above zero and that the counters sum to more than zero. On a slow machine, the block that sounds the last hits or the 33 ms counting tick may still be pending, so the sum can be zero when it is checked. I add a pumpMessagesUntil before `done = true`. The audio thread keeps rendering blocks while it waits, so both conditions can settle. I wrap the sum in a `counted` lambda so the wait and the final EXPECT_GT share it. The allocation count is still taken only after the thread joins, so the test still covers every block.

Other tests with the same fixed-sleep or fixed-limit pattern get the same treatment: the meters and the visualizer, the listener polls that have a 2000 ms limit, and image-cache repaints. A test should still fail if the pad never flashes, if nothing sounds, or if any allocation happens.